The keyword site memo treats keys that differ only in ASCII letter case as different, even though keyword matching elsewhere ignores case. A key differing only in case misses the cached count or gets stored as a duplicate. Lookups and stores should treat such keys as the same.

In keyword_site_memo, both find and remember pick a set with the hash h and then scan its ways. They accept a slot when the count is non-negative, the hash matches, the length matches, and std::memcmp says the bytes are equal. The hash helper nearby folds case, so strings that differ only in case already land in the same set with the same h. The memcmp then rejects them. find returns a miss, and remember, instead of reusing that slot, falls back to its default position, ways_ - 1.

I'll add ascii_equal_folded next to ascii_casecmp. It compares exactly n bytes through ascii_lower on unsigned char values and uses it in both scans. ascii_casecmp is not the right fit here. It takes two pointers with no length, so it probably depends on terminators, and the keys here are counted spans. Folding only ASCII keeps the comparison in step with the folded hash. A test should store a count under one casing and then check two things: a lookup in another casing returns that count, and a remember in another casing updates the same slot. Keys that differ in a non-letter byte should still miss.